If the installer is killed while it copies files, through a crash, a kill or a power cut, it leaves a half-filled Vorla-Nusk folder. Every later run then refuses with "Das Verzeichnis kann nicht angelegt werden!" and gives no hint why, so the user is stuck without knowing the folder is broken. The install folder should appear complete and verified, or not at all. A damaged payload should be caught before anything is created. Debris from an interrupted run should be cleaned up, and a half-filled folder left by an older installer should be named as such in the refusal.

Today CreateInstallFolder makes <base>/Vorla-Nusk directly, one level only, and refuses if it already exists. CopyPayload then checks the sums in vorl.sha256, copies each payload file in order into that folder, sets permissions and writes the icon. It stops at the first failure and relies on Rollback to tidy up. That only works while the process is still alive. If the process dies partway, the real install folder stays behind half-filled. The next run's one-level create then fails, and the only message the user sees is the plain refusal.

I want the folder's name to mean "complete". So I copy into a temporary folder next to the install folder, <base>/.Vorla-Nusk.install-<process>, and rename it to Vorla-Nusk only at the end. Keeping it in the same base folder puts it on the same file system, so a rename is enough. Before the rename I check the copies against the sums a second time and flush each file and the folder with Sync. Without the flush, a power cut after the rename could still leave a folder with the right name and empty contents. The existing Rename replaces its target, and plain rename(2) would silently replace an empty folder. So I need a separate RenameFolder that never replaces: it uses renameat2 with RENAME_NOREPLACE and falls back to checking for the target first where the flag is unsupported. That way an install folder that appears in the meantime is never overwritten.

The sum check moves into CreateInstallFolder, so a damaged or missing payload fails before any folder exists. I keep the sums in sums_, keyed by source name, so that CheckCopies can verify the staged copies without reading vorl.sha256 again. Putting the process number in the temporary folder's name lets RemoveDeadLeftovers delete temporary folders whose process no longer exists, probably tested with a signal-0 probe, while leaving a concurrent live run alone. Rollback now also has to remove the staging folder, which stagingCreated_ tracks, not only the install folder.

For folders left by older installers I add LeftoverNote. It treats the folder as interrupted debris only if every entry is a regular payload file whose bytes are a prefix of the delivered file, and at least one payload file is missing or cut short. The icon is ignored. Anything else counts as an installation in use: the user's own formations, a log, a symlink, or a file with foreign content. In that case the refusal stays as it is, because I must not suggest deleting real user data. When the note applies, it follows the refusal as a paragraph naming the missing files.

Tests need work too. FaultyFiles gets RenameFolder and Sync ops. A failed flush should report "Die Datei objects.dat kann nicht gespeichert werden: E/A-Fehler 5.", and a failed final rename should report "Das Verzeichnis {home}/Vorla-Nusk kann nicht angelegt werden: …". The rollback test used to trigger failure with a missing vorl.d03. That now fails before any folder exists, so it needs a failure after the rename instead, such as the applications path being a file.

The central test kills the process with SIGKILL just before each numbered file operation in turn. After every kill it should pin down that Vorla-Nusk either does not exist or is complete. It should also confirm that a following run removes the dead temporary folder and succeeds.